When I scroll the main window with the mouse wheel and the pointer happens to pass over a combo box, the combo changes its value. On an I/O pin's mode combo, that sends a mode command to the connected adapter, so just scrolling the page can reconfigure the hardware. The adapter list can flip the same way. Combo boxes in the window should ignore the wheel unless they have keyboard focus, so the page scrolls instead. Once a combo has focus, the wheel should still step through its items as it does now, and a pin mode change should still be sent.

Our comboBox class probably inherits QComboBox's default wheel handling. That handling moves the current index on any wheel event over the widget, whether or not the widget has focus. For a pin's mode combo, an index change is what queues a command like "IO2 MODE DOUT". So a stray notch while scrolling goes straight to the device. The adapter list behaves the same, although changing it does not seem to queue anything. I still need to check what else listens to it.

The rule I want is that a combo takes the wheel only while it has keyboard focus. Without focus it should ignore the event, so it propagates to the parent and the page scrolls. I'd rather do this once in comboBox than in each place combos are built, since every combo in the window should behave alike. A focus policy such as Qt::WheelFocus goes the wrong way, because it hands focus to the combo on the wheel. Any approach that turns wheel stepping off entirely, for example through a style setting, would also break the focused case, which has to keep working. The focus policy may also need to make sure the wheel alone cannot grant focus.

The test drives both cases for two combos: cboModeIO(2) and cboHostAdapterList(). Before showing the window, I set the pin combo to index 1 under a QSignalBlocker so nothing is queued. I add two adapter entries and enable the list so it can actually move. I show the window and make it active with QApplication::setActiveWindow, because setFocus does nothing useful on an inactive window. For that reason the test asserts hasFocus before relying on it. Any setup traffic is drained with takeQueued.

For each combo, the test first puts focus on btnConnDisconn and sends one downward notch (angle delta 0, -120) at the combo's centre. It then checks that the index is unchanged and nothing was queued. Next it focuses the combo, sends the same notch, and expects the index to go up by one. It also expects the queued texts to be exactly "IO2 MODE DOUT" for the pin and nothing for the adapter list. The helper that builds the QWheelEvent needs QWheelEvent included, and the call to QApplication::setActiveWindow needs QApplication. The test uses SCOPED_TRACE so a failure names the combo.